The desktop run window hands the run's boxes, questions and screen updates from the worker thread to the window thread with ad-hoc Qt plumbing. Part of it sits in the run's user object (blocking queued calls, a closing flag, a guarded window pointer) and part in the run controller (a bare QThread, and a shutdown loop that polls the thread every few milliseconds while pumping posted events). I want this handoff in one reusable place, with one owner for starting, serving, closing and abandoning the worker. Questions must still get their safe answer once the window closes, and updates must arrive in order.

Today GuiRunHost keeps a QPointer to the window and an atomic closing_ flag. OnWindowThread runs a function directly when the caller is already on the window's thread. Otherwise it blocks on a Qt::BlockingQueuedConnection and re-checks closing_ inside the queued lambda, and it reports false when the function never ran. Post fires a Qt::QueuedConnection call. Ask and AskText start with the safe answer or an empty optional and only overwrite it when the call really runs. Meanwhile RunController creates the thread with QThread::create and learns that it has finished through QThread::finished. Abandon sets closing, disconnects the thread, and loops on wait(10) with QCoreApplication::sendPostedEvents so that a pending blocking call can drain.

The trouble is that these two halves depend on each other without saying so. The Abandon loop works only because OnWindowThread's queued lambda checks closing_ and returns. The closing state lives in the host, while the thread and its shutdown live in the controller. I plan to move all of this into a RunWorker in uikit. It gets a hand-over callback, and the controller turns that callback into a queued workHandedOver signal connected to Serve. The worker then owns Start, Call, Post, SetClosing, Serve and Abandon. GuiRunHost takes a RunWorker& instead of a QObject&, drops window_, closing_, OnWindowThread and Post, forwards SetClosing, and goes through worker_.Call and worker_.Post. The controller replaces its QThread with a running_ flag, calls worker_.Start with the session's Run, and lets Serve's return value stand in for the finished signal before it flushes the log.

I could have kept the Qt blocking call and only moved the spin loop, but then the host would still need the window object and the thread logic would stay in two places. With the worker handing work over and the window serving it, the closing check and the run ending pass through the same path. I don't have to reason about a blocking queued call racing a dying window.

There are several edge cases to preserve. A question asked after closing must get its safe answer without being shown. Ask's "answer = safe" default and AskText's empty optional still cover this, provided Call skips the function when closing, which I need to confirm in RunWorker. A call made on the window thread itself used to run at once, so I need to check whether RunWorker keeps that behaviour. Posts must stay in order with calls, because the end-of-run flush relies on every caption and server update arriving first. Abandon must not hang while the worker waits on a question. The old evenWhenClosing parameter is dropped from the header, so any remaining user of OnWindowThread in this file, such as ShowMessage, probably has to move to worker_.Call as well, and I need to decide how it behaves while closing. Abandon no longer calls runHost_.SetClosing itself, so worker_.Abandon has to cover that.

Tests should construct GuiRunHost over a RunWorker and pin down four things. A question during closing returns No, Cancel or nothing typed without reaching the prompter. Abandon returns while a question is pending. Posted updates arrive in order before Serve reports completion. A finished run still ends only after the whole log is shown. The existing run-status tests should keep passing with their window-level checks.